Several test sources no longer match the project's formatter. Case tables are packed and aligned by hand, and long eval(...) calls are wrapped at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should read exactly as the formatter lays them out, with no change to what they check or how they behave.

In the dialog test, the ExtensionsMatchInAnyLetterCase table is aligned by hand, three entries to a row with padding between columns. In RequestsAndReplies, the window->eval(...) call breaks inside its argument. The bridge and opener tests have the same kind of drift: string concatenations split mid-expression, initialiser entries run past the line limit, and one URL table is packed several to a row. None of this is wrong as code. It just is not what the formatter produces, so the next person to format a file inherits a noisy reflow. The clean fix is to run the formatter over these files and take its output as it is, rather than tidying them by hand into some other style the formatter would undo again.

The risk is semantic drift, so I check that only whitespace and line breaks move. Every case table must keep the same entries in the same order: the twelve extension cases, the refused opener paths, the eight URL cases. String literals must be split only at existing concatenation points and keep their exact text, including the doubled space in "Cannot show  in the file manager" and the embedded NUL built with std::string("\0", 1). No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.